In `preview()` and `windowIcon()`, the loops that draw the horizontal stripes put the `for` header and its `drawLine` body on a single line. This breaks the file's usual formatting and makes the loop bodies harder to spot. Reformat them to match the house style without changing what gets drawn.

Both icon painters draw evenly spaced horizontal lines with a `for` loop whose single statement sits on the same line as the header. In `preview()` that loop steps y from 12 to 24 by 4 and draws from x 13 to 26 in the red pen. In `windowIcon()` it steps 9 to 25 by 4 and draws from x 8 to 18 in the grey pen. These are the only compound statements here written this way, so they are probably leftovers from before a formatter config was applied.

I'll move each body onto its own indented line under the header. I won't add braces, because adding them would be a separate style decision and this is meant to stay formatting only. Bounds, steps, coordinates and pens stay exactly as they are, so the rendered pixmaps are unchanged. A pixel comparison of both pixmaps before and after would confirm that. It's also worth checking whether other files carry the same one-line loop pattern.